When the panel refuses to start, because another configurator is already running or the Windows version is not supported, it still stops the touchscreen monitor and runs through its start-up steps before it quits. A technician who only opened a second copy by mistake ends up with the monitor stopped. A refused start should show its boxes, then end, and leave the till exactly as it found it. That means the monitor keeps running, no settings dialogs open, and neither Beepcfg.txt nor the registry is written. The launcher wait's 100 ms polling should also be pinned down by tests.

Today the start-gate test in this file expects a refused start to stop the monitor anyway. Its comment says the monitor "was stopped either way", and `Launches()` is expected to hold `STOP_ALL` even when boxes were shown. It also expects the start to go through all its steps: three tips and two system-menu entries. Only `idled`, the result and the `START_MONITOR` launch differ between refused and accepted runs. So the gate is checked too late, after the panel has already touched the outside world. I want the two checks, single instance and OS version, to come first, each with its own box. On refusal the panel should return at once.

I will rewrite that test rather than add a second one. It now runs with "BMINSTALL DUALCONFIG BEEPCONFIG", so the words that open extra dialogs are present. A refused start must open none of them, and `Opened()` must be empty. An accepted one opens `IDD_DUAL_MONITOR` and `IDD_BEEPER_CONFIG` in that order. `Launches()` must be empty on refusal and `STOP_ALL, START_MONITOR` otherwise. I keep the monitor's pid from `processes.Add` so I can assert it is still running exactly when the start was refused, and that nothing was terminated. `closeRequests` replaces the tip and system-menu counts as the sign of the closing steps: 0 on refusal, 2 when the panel ran. The test name changes to say the till is left as it was found.

Stubbed dialogs can only prove that nothing opened. They cannot prove that nothing was written. So I will add a test with the real `CConfiguratorDialogs` over a `SimRegistry` holding a serial screen whose `WindowsMonitorNumber` is 1, plus a known Beepcfg.txt. The script plays a technician who, if the dialogs did open, would pick monitor 2 and Apply, then move the frequency slider and Apply. A second configurator is running, so the only expected box is `SECOND_INSTANCE`. `InitInstance` must return false and `host.runs` must hold one run only. The file content and the registry value must be unchanged, there must be no launches, and the monitor must still be running. The box answers include an extra `ID_NO` for a restart question. That way a regression shows up as a failed assertion and not as a hang.

While I am in this file I also want the launcher poll interval pinned down. It is a plain 100 ms sleep loop, and it is easy to change by accident. A parameterized test over launcher run times of 1, 99, 100, 101, 2550 and 2999 ms checks the number of sleeps and the elapsed time when the panel went on. Those are the first multiple of 100 at or after the launcher's end. Slept milliseconds must be 100 times the sleep count. The number of snapshots must be the sleep count plus three: the single-instance look, the monitor's look, and one launcher look before the first sleep and after each one.

The boundaries matter most. At exactly 100 ms a single sleep must be enough, so the check after a sleep has to see the launcher gone. At 101 ms it takes two. At 1 ms there is still one sleep, which means the launcher is looked at before any sleep and found running. The `PollCase` printer and the name generator give readable test names such as "101ms".

The production side still needs a look. The gate checks probably run after the monitor stop and the dialog steps in `InitInstance`, and they have to move ahead of both. I also need to confirm that the rest of this file still holds with the new order: the PanelTest fixture, the instance and OS boxes, and the unreadable-version case that follows.